The test hook on the HTTP client, which runs before each piece of an answer is kept, is told only that a piece arrived. It never learns what the piece is. A test therefore cannot fail on one particular header line or body chunk, and it cannot check which pieces came in or in what order. The hook should get the bytes of each piece, a header line or body data, so tests can choose when to throw and can see what the transfer delivered.

Today `Context` holds a pointer to a `std::function<void()>`. `KeepPiece` calls it with no arguments inside its try block, before the `keep` lambda runs. `OnBody` and `OnHeader` both go through `KeepPiece`, but only the lambdas they pass hold `data`. `KeepPiece` itself sees only `n`. So the hook can count calls but cannot tell a status line from a `Retry-After` header or from a body chunk.

I'll change the hook type to `std::function<void(std::string_view)>` and pass `data` into `KeepPiece` next to `n`, so it can build `std::string_view(data, n)` and hand that to the hook. Capturing the view only inside each caller's lambda would not help, because the hook is called before the lambda and outside it. Putting the data in `KeepPiece`'s signature keeps one call site for the hook and keeps it inside the same try block. A hook that throws is still turned into a stored failure reason and never crosses into libcurl. The view is only good during the callback, so a test that wants to keep pieces has to copy them.

The type also has to change on the `HttpClient` side: `SetPieceHookForTests` and the `piece_hook_` member. Existing tests that set a no-argument hook probably need a `std::string_view` parameter added. A test should check that the hook sees header lines exactly as libcurl hands them over, and body bytes as delivered. It should also check that a throw on a chosen piece, such as a given header line, still ends the transfer with the expected failure message.